The downloads window is built at startup every time a download manager is set, even though most sessions never open it. This adds work to the start path. It should be built only when the user first opens it from the Help menu, with the texts currently shown.

Today `setDownloadManager` creates `CDownloadsUI` right away and applies `m_pTexts` if they exist. `slot_downloadsUI` then returns early only when that window is missing. In main, the manager is now set before the login window and the texts are made, because the default page should preload while those are built. So creating the UI there adds startup cost, and at that point there may be no texts to give it. I will move the creation into `slot_downloadsUI`. It will bail out when `m_pDownloads` is null, build the window on first call, and feed it `shownTexts()`. The existing first-placement logic keyed on `WA_Moved` still applies after that.

The test in this file currently checks `m_pDownloadsUI` right after `setDownloadManager` and expects it to exist and be hidden. That no longer holds. I'll move the lookup after triggering the Help menu's last action, "Downloads", and assert that the window exists and is visible. The existing checks on the title "Downloads" and on the `buttonCancel` and `buttonOpen` children stay as they are.